When another copy of the program holds the database lock, a single step for the user, such as opening a window or moving to another record, runs several reads. Each read waits the full busy time on its own, so the user waits once per statement. Afterwards the window opens half-filled, or moves to a record whose data was never read. I want one wait per step. A window that could not read what it shows should not open, and a message should say what it could not read. A failed move should leave the window on the record it showed and say so.

Today `onBusy` works per connection. On the first call (count 0) it starts the `ConnectionWait` timer. It gives up by returning 0 once `busyMs` has elapsed. Until then it either turns the window's event loop through `WindowWhileWaiting::turn` or sleeps in small steps on other threads. Nothing remembers that a refusal happened. So the next statement of the same load starts a fresh wait, and the caller only sees scattered errors. It cannot tell that the step as a whole was refused.

I want an object that marks the step and lives on the stack of the window's thread. It should nest, and every scope open when a refusal happens gets marked, since an inner step that was refused also spoils the outer one. I keep the open scopes in a list, innermost last. The constructor appends itself and the destructor calls `removeOne`. When the busy time runs out on the window thread, `onBusy` marks all open scopes. At entry, `onBusy` returns 0 at once if any open scope is already refused, so later statements fail without waiting. I considered a flag on `ConnectionWait` instead. That flag would outlive the step and need resetting, and a step may use more than one connection, so a scope tied to the step fits better. The engine can also refuse without going through the busy handler. For that, `noteRefusal` is public, so a caller that sees a code for which `IsLockRefusal` holds can mark the scopes too.

Worker threads must keep their own full waits. A scope built off the window thread is not counted, and `noteRefusal` does nothing there. Once a scope is marked refused, it stays refused for its whole life.

The refusal texts belong here as well. `LoadRefusedText` treats an empty reason, or one equal to `LockRefusalText`, as the lock case. It adds the advice to retry only in that case. `MoveRefusedText` says the window stays on the record it showed. The callers change with this. The grid window wraps its load in a scope, and its reposition returns whether the quotes were read, before it touches the card. The grid view settles kept edits before a step that would drop them.

Tests should hold the lock and check the following:
- A load of two statements waits one busy time, not two, and the second statement is refused at once.
- `refused()` is true inside the scope, and both nested scopes are marked.
- A new scope after the old one closes waits again.
- The exact wording of both texts, with and without a reason.